Every screen capture's pixels are kept as a plain, full-size pixel array in a soft image. That includes the map capture taken on every first frame, and most games never show it. Those unread captures cost a lot of memory for nothing. Captures should take far less memory while they sit unread. When a picture does read a capture, the image it gets must match the captured screen pixel for pixel, for both the map capture and the full-screen capture. A graphics reset must still rebuild from the kept pixels as it does today.

Today `PlatformCaptureScreenToSoftImage` finds a `PixelBlock` in `SoftImageTable()` and fills it through `CopyTargetRect`. `PlatformCreateImageFromSoftImage` later copies `soft->pixels` into a new block for an image. So a capture holds one uncompressed premultiplied 0xAARRGGBB pixel per screen pixel for as long as it lives. The capture code already delays making the image until first read, because the map capture is usually never shown. The soft image behind it, though, still holds the full plain array. That array is the waste I want to remove.

I plan to move soft images out of the image store into their own module. Each soft image becomes a record that can hold its pixels packed, and it only unpacks when someone asks for plain pixels. A capture copies the target and then packs, so an unread capture holds only the packed form. That means `CopyTargetRect` can no longer sit in the anonymous namespace. It has to be declared in the store header next to `DrawTargetBlock`. `SoftImageTable` and the `HANDLE_KIND_SOFT_IMAGE` table leave the store, and the soft-image platform functions leave the target file. Its header comments change to match, and the capture file's comment notes that captures stay packed while unread. A lossy or downscaled copy would be cheaper, but the picture that reads a capture must see exactly what was on screen, so the packing has to be lossless. `PlatformGetSoftImagePixels` hands out a raw pointer, so it probably has to unpack first. Its callers need a look to check that the pointer stays valid.

The packing has to cope with what screens really contain: flat areas, smooth gradients, rows repeated down the screen, and noise that hardly compresses. I also have to preserve the alpha byte. A copy into a block without alpha keeps 0xFF, while soft images have alpha.

The test should draw a scene with exactly those four features and take both capture kinds. Right after each capture it should check that the soft image holds no plain pixels. Then it should draw `ReadCaptureImage` for each kind onto a cleared back buffer and compare every pixel with 0xFF000000 ORed with the scene colour. That pins down that the packed form is really used and that the round trip is exact.